The score-screen tests call their fake score store "stock", while everything around it, including test names such as lesScoresEgauxGardentLOrdreDuMagasin and unEchecDuMagasinRemonteALaFenetre and the comments, calls that store the "magasin". A reader ends up with two words for one thing and has to check that they mean the same. I want the fake, its header and every variable that holds it to use the "magasin" vocabulary in all the test files that use it. No test should change what it checks. This is a naming cleanup only.

Right now the score-display tests include FauxStock.h and keep a FauxStock member called stock. It is reset in init() next to FausseGrille and passed to AffichageScores together with the grid. The tests fill it with Remplir, or write to its Tables map directly. They check Appels to see which store methods were called, and they set EchecAuProchainAppel to make the next call fail with an ErreurScores. All of this works. The trouble is the word. The test names, the comments and the other dialogs all talk about "le magasin", but the object itself is called a stock. The validation tests even label their data rows "31 stocké". Someone reading them has to map one word onto the other in their head.

I considered renaming only the local variables and leaving the type alone, or adding an alias so that both names compile. Both leave two names in the code, which is the exact problem I want to remove. So the fake type and its header take the magasin name, and every member, pointer and derived class takes it too. In the validation tests, StockConcurrent derives from the fake and calls the base LirePlusMauvaisScore. It becomes MagasinConcurrent, and its qualified base call has to follow the new name. The data-row labels in that file should say "au magasin" instead of "stocké", so the test output uses the same word.

In this file the work is mechanical. The include changes, the member becomes magasin, the reset in init() uses the new type, and every Remplir, Tables, Appels and EchecAuProchainAppel access goes through magasin. Each AffichageScores construction now receives magasin. One line grows too long: the Smileys Remplir call with its twelve scores. I wrap its initializer list onto a second line so the formatter's limit still holds. Nothing else about that test changes.

There are a few things to check carefully. The strings recorded in Appels, such as "ListerScores " followed by the series name, come from the fake's method names. They have nothing to do with what the variable is called, so the expected lists stay exactly as they are. init() assigns a freshly built temporary fake over the old one, so the renamed type must still be move-assignable, just as the old one was. The exception test still relies on EchecAuProchainAppel being a public member of the fake, and the rename must keep that member and its name.

Other files have to change along with this one. The VisuScores widget tests hold the fake through a unique_ptr and pass it to VisuScores. The SaisieScore validation tests and the Enregistre dialog tests also use it. While I am in those files, they pick up the Enfant helper from Controles.h in place of raw findChild calls. The Enregistre tests also switch from BaseScores.h to the SQLCipher-backed store header. The fake's own header and source, and the build file that lists the test sources, probably need the rename as well, so I still need to look at them.

No test needs new assertions, because behaviour should not move at all. The evidence that the rename is right is that every existing case still compiles and passes with its checks untouched. That includes the empty Appels after Form_Load, the two identical ListerScores Cinéma calls when the same series is chosen twice, the grid staying empty for an empty table, and the exception surfacing when the store fails.